The channel-context listener's interface id, the speaker arrangements and the channel-name key are declared inside the VST3 adapter, and the test plug-in keeps its own copies of the CLAP track-info and ports-config structs. These ABI declarations should have one shared home so the adapter, the test plug-in and the tests all use the same definitions and cannot drift apart.

At present the adapter's header defines v3_info_listener, kInfoListenerIid, kChannelNameKey, kArrStereo and kArrMono under fw::vst3. The plug-in code uses those names in queryInterface, channelsOf, acceptable and setChannelContextInfos. The CLAP test plug-in spells out its own TrackInfo and PortsConfig, with camel-case fields and the literal string "clap.track-info/1". I am moving these ABI pieces into shared extension headers under fw::abi. The VST3 header includes the new one, pulls in v3_info_listener, and keeps kInfoListenerIid only as an alias reference to abi::v3_info_listener_iid, so code I don't touch still compiles. The UTF helpers move the same way: the code now includes "Utf.h" instead of "core/Utf.h" and calls fw::utf8ToUtf16 and fw::utf16ToUtf8, and the host test uses those calls too.

For this VST3 test file I only need to switch to the canonical fw::abi::v3_info_listener_iid, both in the interface-presence table and in the track-name test. The alias would still work, but the tests should pin down the shared id rather than the adapter's old name. The assertions stay as they are: the object still answers the listener interface, and the track name still arrives through it.